When the help reader takes too long and is stopped, the help window shows the same message as for a damaged file: "Le fichier d'aide … est introuvable ou endommagé." Worse, the viewer then treats the file as bad, and pressing F1 again does not read it again until the file changes on disk. A busy machine can therefore leave help broken for the rest of the session. A reading that runs out of time should say so in the window and tell the user to press F1 to try again. The next request should actually read the file again.

Today HelpReading calls its finished callback with only a file pointer, and that pointer is null in three cases: the reader failed, the answer was malformed, or the reading ran out of time. HelpViewer::Loaded cannot tell these apart. When the file is null it calls ShowFailure, which only checks whether the reader executable exists. stamp_ stays set, so the next Open sees the same path and stamp, does not call Read, finds file_ empty and shows the failure again. That is right for a damaged file but wrong for a timeout, where nothing is known about the file.

I want the reading to report why it ended. I'll add an outOfTime flag to the Finished callback. It is set both when the deadline timer fires and when Step sees Progress::OutOfTime. Loaded then resets stamp_ on a timeout, so the next Open goes through Read again, and passes the flag on to ShowFailure. I could instead have Loaded compare the file's stamp again, or always reset stamp_ on any failure. The first does not answer the question, and the second would make a really damaged file be reread on every F1. That is exactly what the existing comment on Open says should not happen. The other callers of ShowFailure, in Open and in Read when nothing started, pass false. In Read, stamp_ is already reset in that branch.

A missing reader still takes priority over the timeout message, since retrying cannot help then. The header comments on Open, path_ and Finished need rewording so that "could not be read" and "failed" become "found damaged". Tests should pin two things. After a timeout, the window shows the time-out message and a second Open starts a new reading. After a damaged-file result, a second Open does not reread the file.